The bid run class has grown to do two jobs. It runs the bid work, and it also holds the one line every input waits in: a given command, a second click of the same command that is left out, the commands that follow the walks, and the note of what waits. On the view side, the plumbing that feeds that line and shows its status sits in the command file, mixed in with the commands themselves. I want the input ordering to be its own piece that can be read and tested on its own, with behaviour and status text unchanged.

Today BidRun is the input queue. Give, Given, Follow, FollowEdits and the Giving guard all live on it, and Shutdown empties every waiting line through EachLine. The view file does two things. It dispatches commands, and it also carries the queue plumbing around them. Give wraps run_.Give in a TurnPiece and calls AfterInput on both the normal and the exception path. AfterInput starts the start timer when walks go on and no shutdown is under way. StartSlice steps run_.Slice. FollowEdits takes a Giving of kAppExit before handing a close to run_. SayWhatWaits turns the run's WaitNote into status text, naming header-click sorts by their column. All of this is about ordering inputs, and none of it is about what a command does.

My plan is to give the queue a class of its own, InputQueue, and have BidRun own one, exposed through Inputs(). I am keeping it owned by BidRun rather than making it a sibling that the view holds, because the run feeds the queue its walks and steps it inside its slices, after a stop and before the minute tick. The queue cannot stand apart from the run's slice order. Where the queue needs run state, BidRun passes it in at construction as callbacks: rowsHeld and turnBegins come from the window, stopGoesOn from StopGoesOn, and stopShare computes the stop's progress from stopTaken_, stopWaiting_ and stopWalk_ against the item count. That keeps the stop bookkeeping in BidRun while the queue reports it in its note. Shutdown clears the queue with inputs_.Clear() in place of walking the lines. AutosaveTick takes an InputQueue::Giving with command 0, so no command is credited with the save. The run's source no longer needs command_ids.h, probably because the kAppExit use moves along with the queue code.

On the view side, I move Give, AfterInput, StartSlice, FollowEdits and SayWhatWaits out of the command file, along with the TurnPiece using-declaration. OnCommand still calls Give, so these must live on elsewhere in the view, probably in a file next to the row input handling. I also need to check that every caller of the old BidRun methods now goes through Inputs(). The pending range choice the rows keep also belongs with the row inputs now. SelectAll therefore drops it through rowInputs_.DropRange() in place of choices_.Drop(), and I need to confirm that the rename covers every site that dropped choices_. The comment in OnCommand should point at InputQueue::Give, and the file header should stop claiming that the queue is here.

The edge cases must keep working exactly as before. If a handler throws, AfterInput still has to run, so the timer and the note stay right. A second click of a command that has not begun is still left out. A command given while a dialog is up still waits. FollowEdits still reports whether the close had to wait, and starts the timer only if it is not already running. After shutdown, nothing queued may run.

The existing BidRun tests should pass with only the access path changed, run.Inputs().Follow and run.Inputs().FollowEdits, and with PrintTo taking InputQueue::WaitNote. They should go on pinning down the order of slices, the "done" step and the following command, the refresh-keyword walk that a close follows, and what each command gives when it comes during a walk with no piece finished at once. A new test on the queue alone would be worth adding: it should check second-click dropping, and that Given separates two clicks of the same command.